When the adapter is pulled out while a package handler is still busy with the loss report, the device component can be caught by that report later. Closing waits on the handler, or the report arrives after the port has been opened again on a replugged adapter and is treated as a loss of the new opening. The new connection is then closed or marked lost although it works. Closing should not wait on a handler that does not return. A late report should count only for the opening it came from, so the next opening stays active and usable.

Today the device component handles a loss like this. With reconnect on, the port reports EV_DEVICE_LOST through the package layer's handler and then through the component's own handler. The component reacts by closing the port, marking itself lost and telling the window. Nothing ties that report to a particular opening of the port. If a package handler holds the report while the window closes the port and opens it again on a new adapter, the report reaches the component with nothing to show it is stale. The component probably treats it as a loss of the new opening: it closes the port, sets fGetDeviceLost, posts "lost", and Write stops sending.

Two things have to hold. At the port level, Close must not wait as long as a handler runs. It should give up after its grace, report the late threads with an EComm32Error (ecCloseReadThread or ecCloseWriteThread), and keep those threads from delivering anything more. At the component level, a report that comes from a closed opening must be ignored. I prefer tying each report to the opening it came from over having Close join the threads without limit. Joining without limit would let any handler that does not return freeze the window. It would also not help when the report is already inside the component's handler, past the port's call lock. I still need to check the path where the held package-handler call finally returns and the component's own handler forwards the report. The component has to compare the report's opening with the current one at that point, not when the report was produced.

The test has to build exactly that ordering. Sync events are turned off so handlers run on the port's thread. An OnPackage handler holds the first EV_DEVICE_LOST on a gate. Closing the pty master produces the loss. fSetActive(false) is then expected to throw EComm32Error while the held call has not ended, which proves closing did not wait. After unplug and plugIn, a helper thread opens the gate only once Comm().Opened() is true, so the stale report runs against the new opening. The test waits until the forwarded EV_DEVICE_LOST is seen once, since the component's handler forwards last. It pumps posted tasks a few times, then checks that the device is still active and not lost, that no events reached the window, that Write returns 2, and that the pty receives sampleFrame. Waiting on the forward rather than sleeping keeps the test deterministic. The pumps catch any task the stale report might have posted.

Edge cases include the report being forwarded once, not suppressed entirely. The test expects the notification count to reach exactly one while the component's state stays untouched. It also includes the throw from closing, which must leave the component able to open again. Only the first EV_DEVICE_LOST is held, through the exchange on the flag, so any later report passes straight through.

Alongside this, the package layer's queues and buffers move behind accessors, so tests read fGetSendQueue and fGetReceiveQueue instead of the public members. This file uses them in two places. The test also needs the error header for EComm32Error and the gate helper the port tests share.